Importing a crafted old-format Excel (.xls) file can crash the whole application. If an entry in the compound file's first directory sector claims a name longer than an entry can hold, the Excel library reads far past its buffer and brings the program down. Such files should be refused with a clear "damaged" message, like other malformed sources. Genuine .xls files and non-compound files must behave as they do today. A hostile import should end with an error the user can read, never a crash.

Right now readXls takes only the file name and hands it straight to freexl_open. It never looks at the bytes it imports. The read dispatcher already has the file contents in *bytes and passes them to readOds and other readers, but the Xls case passes only the name. The library takes the name-length field of each entry in the first directory sector as written and converts that many bytes from a sector buffer on its stack. A value above the 64 bytes an entry has for its name makes it run past that buffer, up to 64 KiB, and crash. Because no valid file has such an entry, I can refuse the file before the library sees it.

I do the check in our code on the bytes we already hold, rather than trying to catch the failure after it happens, which is impossible. I parse only what the library itself parses. Anything that does not start with the compound-file signature, or is shorter than the 512-byte header, is left to freexl's own refusal. So is a sector shift other than 9 or 12, or a directory sector that does not fit in the file. I change readXls to take the bytes and update the call in read to match. The message goes through the existing damaged and failed helpers, so it reads like the other refusals.

One subtle point is where the directory sector lies. The library computes (first directory sector + 1) × sector size in 32-bit arithmetic. If I used wider arithmetic, I could check a different place than the library reads, and a wrapped offset would slip through. So I truncate the product to quint32 before widening it, then require it to leave a whole sector inside the file. Then I walk every 128-byte entry in that sector and read the little-endian 16-bit name size at offset 64. I refuse when it exceeds 64. Exactly 64 stays allowed, since that is the full name field. I read the values with qFromLittleEndian, so I need to include QtEndian.

The test belongs with the other hostile-source cases. It should build a minimal compound file with 4 KiB sectors: header, allocation table, and directory. The root entry claims a 0xffff name length, and the rest of the directory is valid UTF-16, so a reader that believed the length would keep converting past the sector instead of failing early. The expected error is "ist beschädigt: Ein Eintrag im Verzeichnis der Datei hat einen Namen von mehr als 64 Bytes." The case should also prove the import ends in bounded time without crashing.